The atomic file write used for saving scenes is bound up in the scene-file code, so other outputs that also need all-or-nothing replacement (rendered images, for example) cannot share it without depending on scene-file internals. We want the "write to a temporary beside the target, then rename over it" behaviour available as a general host utility that any writer can use. A failed write must still leave an earlier file untouched, and an existing file must keep its permissions.

Today `writeFileAtomically` lives in the scene-file implementation and is declared in its header. It makes a temporary with `mkstemp` next to the target, named after the file with a leading dot and an `XXXXXX` suffix. It writes in a loop that retries on `EINTR` and calls `fsync`. It copies the existing file's mode bits with `fchmod`, or applies `0666` less the umask for a new file. Then it closes and renames over the target, unlinking the temporary on any failure and throwing `HostError` with the path and `strerror`. Nothing about it is specific to scenes, and the image output code probably wants the same guarantee.

I'll move the function unchanged into its own host unit behind an `atomic_write.h` header. The scene-file header then includes that header instead of declaring it. Existing callers that reach the function through the scene-file header keep compiling, and new callers include only what they need. I'd rather move it than have the image writer include the scene-file header for one helper, which would couple unrelated modules. Copying it would let two versions drift. The new source file needs the POSIX and errno includes the body uses, and the build needs that file added. The scene-file source may be left with includes it no longer needs, which is worth checking.

Tests should pin down three things. Contents replace an existing file. Its mode survives. A failure, such as a directory that cannot be written, throws and leaves neither a changed target nor a stray dot-file.